Three editor dialogs (the configuration hub, the Ethernet connection editor and the port parameter editor) each declare their own copy of the same two-value mode: accept into the caller, or write to the device. Callers and tests must spell it through each class. I want one mode type that all three share, so the dialogs can pass it to one another directly.

Right now TFormConfig, TFormConEth and TFormPort_Param each have a nested EditMode enum with AcceptInto = 0 and WriteDevice = 1. Only the comments differ. The hub already opens the sub-dialogs in AcceptInto and has to name each sub-dialog's own enum to do it. The main form and the tests do the same with TFormPort_Param::WriteDevice, TFormConfig::AcceptInto and so on. These are three types for one idea, and a mode cannot be passed from one dialog to another without translating it. I could make two classes alias the third's enum. That would tie the port editor's header to the hub's, so I'd rather put one scoped EditMode in a small header of its own, included by all three dialog headers.

As a scoped enum it doesn't convert to int. Every comparison in FormShow, nameEditable and the callers has to read EditMode::AcceptInto or EditMode::WriteDevice, and this test fixture's open() default argument has to change with them. The tests should keep checking the same things: BitBtn1/BitBtn2 is visible only in AcceptInto, BitBtn3 only in WriteDevice, and the caption stays the same in both modes.